The benchmark's memory floor keeps its own copy of the row-copy routine that presenting a frame uses, kept in step only by a comment. If either copy changes, the floor stops measuring the real cost of moving a frame into the pitched back buffer. The two can also disagree about when the vector path applies. I want one definition of how a frame row is copied, shared by presentation and the benchmark, so the floor stays honest.

Today the benchmark's BM_Floor calls a file-local CopyRow. It copies a row with unaligned 16-byte loads and stores, four vectors per turn, over Display::width / 4 vectors. It falls back to memcpy when FENNWICK_SSE2 is not defined, and that macro is set only for __SSE2__ or _M_X64. Its comment says it copies "as EndFrame copies", so the display code probably carries the same loop. The floor is only meaningful if the two copies really match. Nothing enforces that, and the guard conditions could already differ without anyone noticing.

I'll move the routine into the platform header next to Display::Platform as an inline CopyFrameRow. Both the presentation code and the benchmark can include that header. Plain memcpy looks like the simpler choice, but the existing comment explains why not: for fixed 3,200-byte rows the compiler expands it into a string move, which is slower than plain 16-byte moves. I'll widen the guard with _M_IX86_FP >= 2 so 32-bit MSVC builds with SSE2 take the vector path too. The static_assert that width is a multiple of 16 stays, because the loop handles no tail. The header now needs <cstring> and a guarded <emmintrin.h>. The benchmark drops its local copy, its include and its macro. EndFrame still needs a look so that it calls the shared function instead of its own loop. A test should present a frame and check that PresentedPixel matches the source at row ends and across several rows. That pins down the per-row pitch offset and the full-width copy.